Array-heavy scripts spend much of their time working out array indices. Today every index expression, even a simple one like `i + 1` over locals and numbers, goes through the full general evaluator. We want the interpreter to be able to take a quicker path for index expressions that have no side effects and can only produce numbers. Results and error messages must stay the same, and an index with side effects, such as a call, must still be evaluated exactly once. This matters because array loops are common in user scripts, and the per-index overhead adds up.

The post-process pass in `CPostProcess::Walk` visits children first and then runs a switch on the node kind, which rewrites variable nodes, records `var` declarations into `q_locals`, and so on. The switch returns from several branches, so any per-node bookkeeping placed after it would be skipped. I plan to move that switch into its own private `Transform` and have `Walk` call it, then set a `pure` flag on the node. Because children are walked first, their flags are already set when the parent is classified, and the classification sees the transformed node with its resolved slots. This also means moving the `private:` boundary up.

The evaluator's resolver is going to try a real-only fast evaluation (`TryReal`) on an array index. If that fails, it falls back to a normal evaluation, so the index may be evaluated twice. That is only acceptable when evaluation has no side effects and cannot depend on instance lookup. So the flag has to be conservative. Real constants qualify, but strings do not. Variables qualify only if they are local slots, self or none user variables, or the first 16 `argument` builtins (found once through `BuiltinVarFind(u"argument0")`). A `NODE_VAR` qualifies only when its object is a real constant with those same rules and all its own indices qualify. Unary minus, plus and not qualify. Binary nodes qualify only for arithmetic, comparison and logical operators. `OP_ASSIGN` belongs here because in expression position it compares. Calls, bitwise operators and anything else are never pure.

I chose a static flag over checking at run time because the shape of the tree is fixed after the pass, so the check costs nothing per evaluation. Tests should cover several things. Index results for pure expressions must be unchanged. A pure-looking index that yields a string must still report "Wrong type of array index". Negative and over-32000 indices must give the same errors as before. An index that contains a script call must run that call only once.